The device simulator cannot show the tester's standby screen. On the real instrument the CM key puts the display to sleep. The display then shows only a dim clock that moves slowly around the screen, and the next key press just wakes it, returning to the page that was open. The simulator ignores that key, so the viewer cannot be tested against standby frames or the wake-up behaviour. The simulator should support this state: the CM key byte (a backtick) enters standby, any key leaves it without doing anything else, and standby frames encode and decode like every other page.

SimScreen keeps the open page in `current`, which is one of six Page values. `pressKey` first handles the global keys such as 'm' for home, then switches on `current` for page-specific keys. `render` draws a blue title bar using a title array indexed by `int(current)`, then calls the page's renderer. `menuTitles` has one entry per menu page. Nothing reacts to the backtick byte the device uses for CM, and no page represents a sleeping display.

Standby has to sit above the other pages, so I handle it at the top of `pressKey`. If we are in standby, any byte restores the saved page and returns before the key is interpreted, so the wake press is swallowed the way the device does it. Otherwise, a backtick saves `current` into a new `beforeStandby` member and switches to `Page::Standby`. Pressing the backtick again in standby therefore only wakes the display and does not re-enter standby. I could add standby as an ordinary case in the key switch, but then 'm' and the other global keys would act on the page instead of just waking it. Calling `showPage(Page::Standby)` directly leaves `beforeStandby` at its default of MainMenu, which is a reasonable place to wake up to.

For drawing, `render` returns early into `renderStandby`, skipping the title bar, soft keys and status line so the screen stays dark apart from the clock. The clock shows `hh:mm`, counted from 09:30 plus `clockMs` wrapped at one day. Its position changes every 10 seconds and follows two modular walks: x is 40 plus a step of 37 modulo 180, and y is 60 plus a step of 23 modulo 120. This keeps it moving so nothing burns in. I still need to check that the largest x plus the width of the scale-2 text stays inside `Width`.

Adding an enum value has side effects elsewhere. The page switches in `pressKey` and `render` need an explicit `Standby` case so they stay exhaustive. I append an empty string to both title tables so indexing by page never runs off the end, even though standby itself skips the title. The round-trip test in TestRemoteFormats should include `Page::Standby`, so a mostly dark frame is proven to encode and decode intact. A further test is worth having: pressing the backtick and then 'm' should return to the original page, not the main menu.